When a birthday reminder fires on the day itself, the program marks next year's occurrence as handled instead of today's. As a result it reminds again the next day as a caught-up entry, and it never catches up next year's occurrence if that day is missed. A reminder on the day should count for that day's occurrence only.

At present, MarkReminded starts from entry.Age(). If the next date is less than a month away (next_is_near), it writes the mark for occurrence + 1. On the day itself, Age already counts today's occurrence, so adding one marks the following year's. From tomorrow on, the selection asks whether today's occurrence was handled, finds no mark for it and reminds again as caught up. Next year the mark already exists, so a missed day then is never caught up. The fix is to increment only when the date is near and it is not the day (IsTheDay). I keep the single write of MarkKey(occurrence) rather than adding a separate on-the-day branch. For entries with an unknown year, the day now writes REM_-1 rather than REM_0.

The expected marks in the tests change from REM_35 to REM_34 for entry 0, both in the window test and in ExpectMarksOfTheFirstRun. The catch-up test now expects two due entries, because last year's reminder on the day no longer covers this year. I add a test that reminds on the day, finds nothing due the next day, and catches up next year's missed day.